muan.exe still throws in a few places. An allocation that fails throws std::bad_alloc from operator new, and calling an empty std::function throws too. Because of this, the static build carries libstdc++'s exception classes and the whole unwinding machinery with their tables. Nothing in the program catches these failures anyway. Each failure should end at once in the usual fatal-error report, with the library's text, and nothing should throw. One thing must keep working: an allocation that is allowed to fail, such as the browser panel's objects, must still give back nothing and let the program go on.

Today the library's failure points are linked into the executable in place of libstdc++'s and report at once through EndOnFailure. That covers a string grown past its largest size and an index out of range in at() or substr. Two paths are left out. operator new still throws std::bad_alloc and ends in the terminate handler's report. An empty std::function still reaches the library's __throw_bad_function_call. As long as either path can throw, the unwinding tables stay in the build. The comment in Guarded also still says failures end in the terminate handler.

operator new is replaceable by design, so I replace it myself rather than leaning on the terminate handler. A shared Allocate helper behaves like the library's version. It mallocs at least one byte, and on failure it calls the new-handler if one is set and tries again. If no handler is set it returns nullptr. The throwing operator new and operator new[] report "std::bad_alloc" through EndOnFailure when Allocate returns nullptr. The nothrow forms have to keep returning nullptr, because the browser panel's objects rely on that. I also add __throw_bad_function_call, which reports "bad_function_call". The header comments need updating to match.

The fatal-error test gains a "call" case that expects "运行时错误：bad_function_call" and exit code 1. The existing "allocation" case should now come through the replaced operator new with the same text. A new test runs the probe with "nothrow", which asks for a huge array with new (std::nothrow). The probe exits with 3 when the allocation gives back nothing. The test should see no message box and exit code 3. Exit code 2 would mean nothing failed.